Several test sources do not match the project's formatting style. Small helpers such as the gtest `PrintTo` overloads sit on a single line. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped and indented differently from file to file. A trailing comment in the `DecodeCase` struct is one column out of line with its neighbour. This makes formatter checks complain and lets later edits drag in unrelated whitespace noise. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in what any test does or checks.

The frame codec test file holds two parameterised suites, `EncodeTest` and `DecodeTest`. Each has a case struct, a one-line `PrintTo` overload that writes the case name, and an `INSTANTIATE_TEST_SUITE_P` with a list of reference frames and a lambda that names each instance after `info.param.name`. The logic is fine. The problem is layout only. The one-line function bodies, the wrapping of the value lists and the comment alignment in `DecodeCase` do not match what the project's formatter produces. The same holds in other test files: the startup time-out test, the port dialog test with its `QSize` printer, and the frame sender test.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The fix is to run the formatter over them and keep its output unchanged, rather than adjusting lines by hand. Hand edits tend to fix one thing and miss another. Running the tool over the whole file also catches details such as the `length` comment sitting one column left of the `decoded` comment.

What the formatter produces follows from its rules, and some of it looks odd. `PrintTo` bodies move onto their own lines in braces, which suggests short functions are not allowed on one line. In the encode suite, the arguments align after the opening parenthesis. The `lowerNibbles` case is now too long and gets split, with its wire string on a continuation line. In the decode suite the opposite happens. The old one-case-per-line layout is bin-packed, so `noPairs` and `colonOnly` end up on the same line. That reads slightly worse, but I accept it rather than add manual exceptions. The point is that the formatter's output becomes the fixed point, and a later run should leave the file alone. The explanatory comment about lower-case hex stays where it is, above its case. The startup time-out suite goes the other way: it moves from aligned arguments to a broken-after-parenthesis layout with packed cases. The frame sender's `endsWith` expectation is re-wrapped at the call rather than inside the concatenation.

I need to make sure nothing semantic moves. Every case keeps its name, address, command, data bytes, wire string, good flag, length and decoded bytes. The naming lambdas stay identical. String literals such as ":0A5600F11F90" and the "\r\n" terminators are not split or altered. The `QT_BEGIN_NAMESPACE` placement around the `QSize` printer stays as it is. Test names come from `info.param.name`, and those names do not change, so filtered runs and reports keep working.

The other test files need the same treatment in the same pass. Otherwise the inconsistency just moves around. Production sources may need a look as well, to see whether they already conform, but I keep this change to the formatting the tool asks for in the tests.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites compile and produce the same instances under the same names with the same results as before. A second formatter run over these files should also report no further changes. If the project has a format check in its build or CI, that check is the natural guard against drifting back.